A search run today only gets answers from NMDC hubs. ADC hubs in the queue yield nothing. Their answers come back in two ways: as UDP datagrams on the same port the run already listens on, or relayed through the hub itself. Both are lost. Users with both kinds of hub should get one run, one port and one result list covering every hub. The ADC answers should get the same size, free-slot and result-ceiling filtering as the NMDC answers. ADC needs a per-installation identity, kept in the data folder. If that identity cannot be made, ADC hubs should fail with a logged reason instead of crashing the search.

Right now `SearchSession::OnDatagrams` builds a `ResultFilter` from the session's size bounds, at-most flag and free-slot flag. It then hands each datagram to `DecodeDatagram` with a hub finder that looks up the hub address each answer names in the runner's hub addresses. Before the loop it snapshots `m_resultCount` and `m_limitReached`. After the loop it tells the observer that results were reported, or that the limit was newly reached. `MakeRunner` routes only relayed NMDC lines back into `OnDatagrams`. ADC has nowhere to go: no identity, no per-run query, and no decoder for `URES` datagrams.

ADC answers differ from NMDC ones in how they say which hub they came from. A UDP `URES` carries a token rather than a hub address, so the hub finder is useless for it. I need per-run state that the worker threads and the session share. That state holds the identity, the ADC query built from phrase, form and criteria, the filter, and a registry that maps tokens to hubs. I'll put it in a shared `AdcRun` and pass it to the runner through `RunValues::Adc`. The session keeps its own `m_adcRun` so that late datagrams arriving after the run can still be decoded. I reset it at each `Start`. When no identity is loaded it stays empty, so ADC hubs have nothing to search with, and stray `URES` datagrams are dropped rather than misread as NMDC.

For telling the two apart on the shared port, checking `starts_with("URES ")` is enough. NMDC results start with `$SR`, so the prefix cannot collide, and it means I don't need a second listener. Relayed ADC results are different: the worker already decodes and filters them, presumably with the run's filter, so they arrive as `SearchResult`s. I add `SetAdcResultHandler` on the runner and an `OnAdcResults` handler that feeds each result to `Accept`. It stops at the ceiling, on close, or when `Accept` returns false.

Both entry points need the same before/after bookkeeping for observer notifications. I could copy it into each, but I'll pull it into `ReportResults`, which takes a callable. That way the limit-newly-reached logic lives in one place. It costs a `std::function`, which is cheap at this call rate.

The identity comes from `LoadOrCreateAdcIdentity(dataDir)`. I'll keep that out of the constructor and expose `LoadAdcIdentity`, which logs a warning naming the reason and returns false on failure. The front end can then decide when to do the disk work, and tests can point it at a temporary folder. Other pieces have to move along with this. The header needs the forward declaration of `AdcRun`, the optional identity, and the new private methods. The worker needs the hub's protocol and keyprint in its ticket, plus the ADC exchange. The runner needs the new handler slot in the worker context.

The test should run one session against a fake NMDC hub and a real uhub, with a user who answers both over UDP and through the hub. It should check that both hubs count as searched. It should check that exactly the expected rows arrive, each tagged with the right user, hub address, file name and TTH, and that the run ends. The exchange timings need to be long enough for relayed answers to land while the searcher is still connected. When uhub isn't available, the test should skip.